The update checker is built but never wired into the app's lifecycle. At launch nothing starts the checks, so the tray's update entry never moves past its initial state, and a real start of the program never tries the feed. At shutdown nothing stops the daily check. Launching the app should start the checker, the tray entry should follow its state as it changes, a headless daemon should print an offered update once, and termination should end the checks. This matters because users otherwise never learn of new versions, and a check left scheduled after shutdown is wrong.

Today TarnwickApp goes through applicationDidFinishLaunching and applicationWillTerminate, but the AppUpdateController sits apart from that flow. The tray front end can be handed an update source, yet nothing calls start on the checker, so its menu state stays at "checking". I want the app to take the checker as an optional addon in its Options, as updateChecker. It should start the checker when launch finishes, have it trigger refreshStatusMenu when its state changes, and stop it during termination. I still need to check that TarnwickApp's Options has an addons slot I can extend, or add one. A nullable pointer keeps tests and builds without a checker working.

The daemon front end matters too. Its refreshStatusMenu does nothing now, so an offered update would go unseen. I'll give it the UpdateMenuItemSource and print the menu title only when an offer first appears or changes, remembering the last one printed so repeated refreshes stay quiet. While I'm in that file I'm moving the sigwait-based signal handling into a shared platform header, which the real program can probably reuse too.

There are a few edge cases. With an empty feed address, starting should move the state straight to "not available" and log "[Update] SUFeedURL not set". After shutdown, held timers that fire must not run another check. The controller tests also install a fake MainQueue, so TearDown has to uninstall it to avoid leaking into later tests.

On tests, the tray test builds a controller with no feed. It runs launch without a tray and waits for the "appUpdate" action to read "Update server not available." and be disabled. Then it confirms that termination reaches the unmount callback. The process test checks that the real binary logs the SUFeedURL line, which shows the program itself starts the checker. The controller test serves a 1.5.0 feed and checks the title "Update to v1.5.0 now.", a later menu refresh, and a scheduled 24-hour delay. It then swaps in a 1.6.0 feed after shutdown, fires the held timers, and expects that 1.6.0 is never seen.